While a file action (move, delete, copy and the like) runs over many files, the main window stays busy on that work. The grid and progress only refresh during occasional input pumping. Closing the window mid-run has no clean way to stop after the current file. The window should stay responsive during a run, show finished rows and progress as they come, and shut down promptly on close. The log, not a waiting dialog, should tell what was done.

Today TMainActions drives a round of a TActionRunner on the window's thread. It relies on PumpDuringRun, which serves input at most every 50 ms. So the grid, the progress and any close request all wait on that pump. The runner can now run a round on its own thread: StartRound launches it and emits RoundFinished, Progress yields its item gate between files, and the destructor joins it. So I want a RunRoundOnWorker helper that starts the round and serves the window until it ends. It should draw finished rows in batches rather than per signal, so a fast round doesn't flood the event loop. I keep a fRunner pointer so the paint filter can hold the runner's items gate while the grid draws. ActionRunning exposes that state to the main window.

For closing, StopRunningAction asks the runner to stop after the file in hand and reports false when nothing runs. The closing code, probably elsewhere, needs to call it. fStopForClose remembers why the stop happened. SessionEnding folds it together with fMain->StopRequested() so the failure report and other questions are skipped, since nobody will answer them. Hooks asked from the worker must be marshalled to the window thread with the items released, or a confirm dialog would deadlock against a paint. Tests should pin down that closing mid-round stops after one file without a dialog, and that rows and progress update while the round runs.